Two statements in the roll-log entry builders break lines in ways the formatter would not, and one line is probably past the column limit. Reflow them to the project's formatter style so the format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In classEntries, the std::vector<RollEntry> initializer is broken right after the opening brace, and the choiceEntry call sits on its own indented line. In thievingPointsEntry, the ternary that picks "spent" or "refused" for ThievingPointsOutcome::Result::Spent runs as one long final argument line, which probably goes past the column limit. Both look like the formatter's output would differ, so a format check would likely flag this file.

I only rewrap these two spots the way the formatter would. The initializer opens with choiceEntry on the same line as the brace, and resultWords(outcome.result) continues under the first argument. The ternary breaks before its colon, with "refused" aligned under the "?" branch. I keep the argument order, the string literals and the control flow, including the early return on !outcome.percentile || dice.empty(), exactly as they are. No test asserts on whitespace. The useful checks are that the formatter reports nothing left to change and that the existing tests for these log entries still pass unchanged.